Several test files each carry their own copy of the same helpers: one that builds a per-process temporary file path with a name prefix, and one that reads a whole file into a string. Consolidate them into one shared place so the tests stop drifting apart and fixes land once.

Right now this test file defines its own temp_path, which joins ::testing::TempDir(), the "corvanta-play" prefix, the process id and the given name with dashes, and its own read_file, which reads a file in binary mode through a stringstream. The simav test has the same pair with only the prefix differing. I plan to move both into a shared test header (test_files.h), with a global temp_path that takes the prefix as an extra argument, plus read_file.

I keep a thin local temp_path wrapper that supplies the prefix. That way the existing call sites stay unchanged, and each test keeps a distinct prefix so concurrent test binaries don't collide. The wrapper has to call ::temp_path explicitly, because an unqualified call inside a same-named function in the anonymous namespace would find only that one-argument function, which hides the global one. Nothing shared carries any logic of its own, so the existing tests are enough to confirm that the paths and file reads behave as before. The shared header also needs a build target, which both tests have to depend on.